Tests that launch the devservice binary can only start it with a fixed command line that asks for a free port. Some tests need to pass it more options, for example to keep its state in a data folder or to change its behaviour, while still getting the same sign-in and cleanup handling. Callers that pass nothing should see no change.

Right now startDevservice forks and calls execl with the binary, the program name "devservice", "--port" and "0", and nothing else. Its output goes to devservice.out and devservice.err in workDir, and it waits for the "listening on" line. Because the argument list is written into the execl call, a caller cannot add anything. I'll add a trailing flags vector that defaults to empty, so existing callers compile unchanged. The base arguments come first and the caller's flags go after them. I'll switch from execl to execv, which takes an array.

I'll build the argument strings and the char* array in the parent, before fork. The child then only redirects its output and calls exec, which is what it already does, and allocates nothing of its own. The strings must outlive the exec. Locals in the calling frame are fine for that, since the child execs from this frame. execv needs non-const char*, so I'll take data() on non-const strings and end the array with a nullptr. A test should start devservice with an extra flag and check that the flag takes effect. It should also check that a call with no flags still signs in as before.